Before its first line is compiled, a compilation asks the resource table for about a thousand link names. Each new entry in a name index currently allocates on the heap. That cost lands on every compilation's startup. Entering a name should cost no allocation of its own beyond occasional growth. Lookups must still find the same items by name, and items must keep their numbering.

Right now NameIndex is a std::unordered_map keyed by HashedText. The key is a view of the item's own name plus its precomputed hash, and SameText compares only the text. In append, every emplace allocates a map node. The hash is already stored, so hashing is not the cost. The per-node allocation is. Another allocator or reserve on the map would still leave node-based storage. An open-addressing table over item numbers fixes it directly: each slot holds a hash and an item index, and kNone marks an empty slot. The table doesn't need to store the name view at all, because find can fetch the name from items_ and compare it, checking the hash first. That means find now takes the item vector.

The table size is a power of two and stays at most half full. It starts at 64 slots and doubles, reinserting from the saved hashes. Probing is linear. add assumes the name is not already entered, which holds because getOrAdd looks the name up in the index before it calls append. An empty table has to return kNone without computing a mask. Callers in getOrAdd need to change to compare against kNone, and that covers strings_, lentStrings_ and files_. Tests should cover many distinct names crossing the growth points, names whose hashes collide but whose text differs, and lookups on an empty index.